Several test suites keep long inline tables of cases: backup record texts, tagline names and settings-file dialects. These are hard to read, and awkward strings such as a BOM, CRLF line ends, control bytes or very long repeated names are buried in C++ escapes. I want those cases kept in plain data files under the test data directory. Each case should be one readable row, with comments allowed, and awkward bytes and long repeats written compactly. The shared test support code should be able to read such tables, so each suite does not reinvent the parsing.

The shared test support code already reads files, splits them into lines and compares against golden files, probably rooted at KESTROW_TEST_DATA_DIR. What it lacks is a way to turn a data file into rows of cases. I'll add a path helper and a table reader. The reader treats a line that is blank or only spaces, or that starts with '#', as a comment. It splits every other line on '|' and trims spaces from each field. Fields are trimmed of spaces only, not tabs. An empty field comes out empty, because both trims fall through cleanly when the text is all spaces. If the file is missing, the reader reports the path through EXPECT_TRUE but still returns, with no rows. Callers then check that their kind produced rows.

Field values need an escape form, and I'll keep it small. \xHH gives one byte in hex. <piece*N> repeats piece N times, and the piece itself is unescaped, so it can hold byte escapes. The key edge case is that backup record text is full of angle brackets, such as <F:...> and <OP:3>. So a '<' counts as a repeat only when a '*' comes before both the next '>' and the next '<'. Any other '<' passes through unchanged. Stripping quotes stays with the callers, because only some tables need it. The tagline suite does it itself. I'll also add a whitespace word splitter for fields that hold several counts or a set. std::min needs <algorithm>.

The backup, tagline and settings tests then switch to these helpers and to their data files. A test of the helpers should pin down that comments and blank lines are skipped and that fields are trimmed. It should also check that \x escapes and repeats expand, and that record-style angle brackets survive unchanged.